The tag-reading fuzzer does more work per input than it needs to. Every check of a key set reads the file twice, once plain and once behind the filler, and compares the two. This happens for the update-info keys, for the version-file keys, and for any further check of the same kind. The buffer-refill property only needs proving once per input, so the extra reads just slow the fuzzer down. I want the refill comparison done a single time, on the update-info keys, with the piece-rule checks left as they are. One comment should also describe the single-key reads as the update check's override lookup.

Today CheckRead does two things. It reads File() and PaddedFile() with ZtHmuReadTags, and for each key it fails if the padded values or found flags differ from the plain ones. It also compares the plain result against the piece rule. LLVMFuzzerTestOneInput calls CheckRead for kUpdateInfoKeys with last-wins and again for kVersionFileKeys with first-wins, so the padded file is read on every call. The filler is the same for every key set, and so is the way the reader refills its buffer. Repeating the comparison for each set adds reads without covering anything new.

I will have CheckRead read only File() and keep its piece-rule, line-feed and zero-byte checks. The refill check moves into LLVMFuzzerTestOneInput, right after the update-info CheckRead. There I read PaddedFile() once with kUpdateInfoKeys and last-wins, then compare the whole value vector against CheckRead's return value and the found flags against the plain ones. I choose the update-info set because it is checked first and covers every key. Last-wins also makes the reader scan to the end of the input, so refills past the filler are fully exercised.

The order matters because found is reused. The version-file CheckRead overwrites it, so the padded comparison has to come before that call. Comparing whole vectors means a failure now reports kUpdateInfoKeys[0] instead of the exact key that differs. That is acceptable, since the input itself is what gets reproduced. Another ordering change: when an input breaks both properties, the piece-rule failure now fires first, inside CheckRead. The single-key reads in the version-file loop stay as they are. Only their comment changes, so it says they match the way the check reads an override. The rest is reformatting of the long Fail call and dropping a stray blank line.

For testing, the existing corpus should still pass. Padding that makes the reader see a different value or found flag for any update-info key must still end in "the input reads otherwise after a refill of the buffer". The first-wins and single-key checks should behave exactly as before.